The `list` command does not say which data file holds each entry. For an archive whose index spans several data files, a user cannot tell where a file's bytes live. The JSON listing also builds the whole pack in memory before it prints anything, so memory grows with the size of the pack. What is wanted is a listing that names each file's data file: in the JSON output for every entry, and in the long text listing whenever more than one data file is involved. The JSON should keep its current layout and appear as it is produced. Paths with odd bytes should print readably.

Today `PrintJson` walks the tree and pushes an `ordered_json` object per node into one array, then writes `list.dump(2)` to `std::cout` at the end. Every entry of the pack is held as a JSON value until the walk finishes, so a large pack costs memory in proportion to its entry count and prints nothing until the end. The text path prints the sizes, the packed or stored mark and `SlashPath(node->m_Path)`. Neither path uses `ArchiveNode::m_DataFile`, so a whole index that spreads files across several data files lists them with no hint of which file holds which bytes.

For the data file I will collect the file names once, from `GetDataFileCount` and `GetDataFilePath`, keeping only the final component through `std::filesystem::path::filename`. A full path would be noisy and would depend on where the pack was opened from. I look names up with `.at(node->m_DataFile)` so a bad index throws instead of reading past the vector. In JSON every item gets a `data` key: null for folders, and otherwise the name through `DisplayName`, matching `path` and `name`. In the text listing I only add a column when there is more than one data file. With a single data file the column would repeat the same name on every line and change the output users already rely on. Folders show "-" in that column, like the size fields. The column goes between the packed/stored mark and the path, and the short format stays a bare path.

To stop the memory growth I will write each item as the walk reaches it, but keep the exact layout that `dump(2)` of the whole array produces. Users may diff or parse that output, so the bytes should stay the same apart from the new key. An item dumped alone with indent 2 is the item as it would sit inside the array, minus one level of indentation. So after every newline in its dump I add two spaces. Then I prefix "[\n  " for the first item and ",\n  " for the rest. After the walk I close with "\n]\n", or print "[]\n" if nothing was written, which is what nlohmann writes for an empty array. I use `fwrite` and `fputs` on stdout, the same stream as the `printf` calls in the text path, and so drop `<iostream>`. I considered a streaming serializer or a SAX-style writer, but re-indenting a per-item dump is much smaller and reuses the same escaping.

Paths in the text listing should go through the escaping form `ShownPath` rather than `SlashPath`, and the data name through its printable form, so control or invalid bytes in a name cannot garble the terminal. The `test` command prints paths the same way, and `cat` should also accept a path exactly as `list` shows it, escapes included, so a copied line still finds the file. Those callers need to move together.

Tests should pin down several things. The JSON output for an ordinary pack must equal the old `dump(2)` text plus the `data` key, including nested indentation inside an item. An empty listing must print "[]". Folders must have `"data": null`. A multi-file index must show the column, and a single-file pack must not. Names with unprintable bytes must come out escaped, and `cat` must take those escaped names back.